The version dialog is meant to open centred on the screen, but only its client area is centred. The window frame and title bar push the whole window off-centre. The dialog should be centred as a complete window, frame included. Its test should check this to within a pixel instead of allowing loose slack.

Today frmVersion::onActivate calls adjustSize and then moves the window by its client width() and height(). move() places the frame's top-left corner, so the visible window ends up offset by the frame and title bar. The test has been covering for this with tolerances of 8 pixels horizontally and 30 vertically. I want to add the frame margins to the size before centring. FormDialog already works out those margins in a helper, frameOf, but that helper sits in an anonymous namespace. I'll expose it in the ui namespace and declare it in the header, which needs QMargins included, rather than write a second copy.

There is one edge case. Before the dialog is first shown, the window manager hasn't framed it, so frameOf returns all zeros. In that case I'll fall back to the frame of the parent's window, which is probably drawn in the same style. Odd leftover sizes still allow half a pixel of error when dividing by two. So the test should assert that the frameGeometry centre is within 1 pixel of the screen centre on both axes.